Today the CLI can only compare a configuration file against a live unit. Users want a `diff A B` command that compares two saved configuration files without any port. It should accept `-` for standard input and report each differing parameter or line with its value in A and in B.

Right now the options struct knows commands like Set, Save, Defaults and Measure. All of them except Ports need units, which `needsUnits()` expresses as `command != Command::Ports`. There is a single `file` field, used by export, import and verify. A two-file comparison does not fit: it needs a second path, and it must not demand a `--port`. So I add a `Diff` command and an `otherFile` field. `file` stays A and `otherFile` holds B. I also widen `needsUnits()` to exclude Diff, so the "needs at least one --port" check no longer fires for it.

Other parts follow from that. The parser maps "diff" to exactly two positionals. It rejects a port or a report, and it rejects both files being `-`, because stdin can only be read once. The job plan's switch needs a case for the new enumerator, and the entry point routes the command to a file comparison. Tests should pin down these points:
- `diff A B` parses without a port.
- Passing `--port` or `--report` is an error.
- `- -` is refused.
- `needsUnits()` is false for Diff.